Exchange change captions can hold line breaks copied from record texts. The dialog already flattens them, but the text listing prints them raw, so one item spills over several lines. Every list view should show each item on a single line.

Today TExchangeChanges::Caption returns the full caption, including any CR LF, CR or LF line breaks from the record texts it quotes. The dialog has its own OneLineCaption helper, local to its file, that turns each break into ", " so that a list item stays on one line beside its check box. PrintLists in the text output prints Caption directly. A multi-line record therefore breaks the "[x] caption" layout there. The cause is that the flattening lives in the GUI file only.

I'll add ItemText(list, i) to TExchangeChanges, beside Caption, and move the loop into it unchanged. A CR followed by LF counts as one break, and a lone CR or lone LF each counts as one. Both the dialog and PrintLists then call ItemText. The dialog keeps Caption for its full-caption role, and I'll update the header comments to say what each function returns. Tests should pin down all three kinds of break, consecutive breaks, a trailing break, and a caption with no breaks, which must come back unchanged.